The Edit menu has no way to align photos, even though the aligner can already turn a photo to agree with the photos it overlaps. Users want two entries: one to align the selected photo and one to align every photo, each a single undoable step. Each should be enabled only when there is something to align against.

Today BuildMenus puts Undo, Match Brightness and the clipboard commands in the Edit menu, and UpdateMenus enables Match Brightness only when fDoc->fNumPhotos >= 2. The aligner already has Align for one photo and AlignAll for the whole set. AlignAll no longer holds the first photo fixed, so aligning everything is now something a user can reasonably ask for. I am adding two items next to Match Brightness, under new command ids kCmdAlignSelected and kCmdAlignAll. Unlike Match Brightness, they get no shortcut key.

A photo aligns against the others, so a lone photo has nothing to turn towards. Both items therefore need at least two photos. Align Selected also needs a valid selection, meaning fSelected >= 0 and fSelected < fNumPhotos. An index past the end could be left behind after a delete. The command handlers that call the aligner and record one undo step still need writing and checking. A test should confirm both items are disabled with zero or one photo, that Align Selected is disabled when nothing is selected, and that one Undo reverts a whole Align All.